Pictures on a control are drawn at one global zoom shared by every window, not at the zoom of the window the control sits in. When windows may hold different zooms, artwork comes out the wrong size. Each picture should follow its own window's zoom.

Today PictureControl::setArtwork asks Artwork::pixmap for the named picture at the requested size. It passes no ratio, so Artwork::named treats the ratio as "screen" and scales the size by the global Twips::zoom(). That global is also what MainWindow resets to 1 while it builds. Every control therefore shares one zoom, whatever window owns it. Other callers, such as HelpWindow, HighScoreWindow, the layout panels and the hole arrangement, are moving to a per-widget Twips::of(widget). So the artwork module no longer reads the global. The caller has to supply the zoom.

I'll pass Artwork::kScreenRatio and Twips::of(this).zoom() from setArtwork, and include the twips header here. Artwork stops including it. Because rezoom() calls setArtwork again with the kept name, the picture should pick up a new zoom on each rezoom. One thing to check is that Twips::of(this) finds the right window even if the control is not yet parented. A test should check that the drawn pixmap size equals the requested size times that window's zoom, and that two windows at different zooms draw differently.